In the radio dialog, starting a search calls off whatever slow work is running, so a station that is still connecting gets dropped. Pressing Enter on a second station while the first is still being looked up should replace the first look-up, and an older answer must never win. The tests should also cover Ctrl+Tab to the Search page, Ctrl+C copying a result's URL, and Enter playing a result.

Right now `RadioDialog::Search` calls `CallOffSlowWork()` every time, whether or not a search is running. That probably also cuts off a stream look-up in progress. `ResolveResult` keeps no generation, so if two look-ups overlap, an older answer could still fill in the URL. I'll keep two separate generations, `search_generation_` and a new `resolve_generation_`, plus `searching_` and `resolving_` flags. Each operation then calls off slow work only when one of its own kind is actually running. A stale resolve answer counts as called off unless a URL was already taken. This applies to both the Radio Browser path and the stream-list path. Clearing the flag only when the generation still matches keeps a stale return from marking the newer run as finished.

The tests should pin down several things. Ctrl+Tab from the favorites list lands on tab 1 of `id_851`. Ctrl+C on a search result puts its URL on the clipboard and says "URL copied". Enter on a result whose address is the stream itself plays it. The test relay's TLS connections may still be alive at the leak check on exit, so the fixture should reset the relay at exit.